Binding a row of values to a prepared statement is written out twice: once in the store's statement code and once in the `lega` method of this class. The two copies can drift apart. Both places should share one conversion from a store value to an engine parameter, so they always agree.

Right now `lega` resets the statement, walks the row and, for each value, picks a type by hand. Nulls go through `sqlite3_bind_null`, integers through `sqlite3_bind_int64` and reals through `sqlite3_bind_double`. Everything else goes through `toText` and `sqlite3_bind_text` with `SQLITE_TRANSIENT`. The store's internal `bind` helper does the same dispatch in the same order. If one copy ever changes how a type is handled, for example blobs or a new value kind, the other copy silently binds differently. I am pulling the dispatch into one public `store::bindValue`, declared in the store header, that returns the engine result code.

I am not making the existing `bind` public, because it calls the store's own `fail` with a source string. `lega` reports errors through its own `fallisci(db_, rc)`. A function that only returns `rc` fits both callers. The text path still passes `SQLITE_TRANSIENT`, so the temporary string may die right after binding. A test should bind a row holding a null, an integer, a real and a text value through `lega`, then read the values back and check that each keeps its type.